The command-line tool has no way to keep private metadata out of its outputs: every converted image carries all of its source's metadata, including GPS position and place names. Users sharing phone photos need two choices: `--strip-location`, which drops only location data (EXIF, XMP, IPTC), and `--strip`, which keeps nothing but the colour profile. Asking for both at once should be refused with a clear message, not silently resolved. The help text should list both options.

Today `ParseArguments` registers the format, size, output, threads and budget options, plus the resize-mode and folder-tree options, and fills `CliOptions` from them. Nothing there touches metadata, so the run keeps whatever the engine keeps. The engine now has `MetadataChoice`, whose values are KeepAll, NoLocation and ColourProfileOnly, and `CImgParam.metadata` defaults to KeepAll. What is missing is a way for the CLI to set that choice. I'll add a `metadata` member to `CliOptions`, presumably defaulting to KeepAll, and register two plain boolean options. The place where `CliOptions` is copied into `CImgParam` still needs a look to make sure the new field gets through.

I'm using two named flags rather than a numeric `--metadata=N`. The numbers belong to the imaging module and the ini file, and users think in terms of "strip location" or "strip everything". The two flags overlap, because `--strip` already removes the location, so setting both is a contradiction and I'd rather report it. The error is only set if no earlier error is pending, which keeps the first message. I'll place the check after the size options, so a bad size value is still reported first.

The help text gets one line for each flag. Tests should pin these down:
- no flag means KeepAll;
- each flag on its own maps to its choice with no error;
- the combination yields an error containing "--strip-location and --strip".

An end-to-end run with exiftool should then confirm that the GPS tags are gone and that the date taken and the colour profile survive.